The microphone's capture code is part of the program itself, so every start maps the pitch detector and the sound server's client library. Most students never use the microphone. Listening should come as a separate module, like the progress page's. That module should be loaded only when the microphone is first asked for, and loading should not stall the window. If the module cannot be found or loaded, the student should get one plain sentence saying the microphone is unavailable and where it was looked for, and the trainer should go on with the keys.

Today the capture stream's header owns everything the app sees of listening: CaptureState, CaptureFailure, captureFailureText and CapturedNote. CaptureStream is a concrete class that Microphone creates directly with make_unique on the first request. Because of that, the app links against the capture code and everything it pulls in. To load it from a module, the app must only hold an abstract interface and obtain instances through a factory resolved at runtime. So I am moving those shared types into a small listener header with an abstract Listener. CaptureStream becomes its final implementation, with start, stop, configure, state, failure, takeNotes and levelDb marked override and the destructor virtual.

One detail is the source argument. CaptureStream::start takes `const char* source = nullptr`, and default arguments on a virtual function are bound by the static type, which is error-prone. So I am splitting it into an explicit two-argument start plus a one-argument override that passes nullptr. Existing callers that name a source keep working, and callers through the interface get the default input.

On the app side, Microphone takes the module folders (the same list the progress page uses) and loads the module on a std::thread. I am using a thread rather than loading inline because mapping the libraries takes longer than a frame. The edge cases need care. A request can arrive, change or be cleared while loading is still running, so follow now records m_request before loading or starting anything and returns early until the factory exists; the stored request is then used once the module answers. configure is used only if a request was already active and a stream exists; otherwise listen creates and starts one. The destructor must reset the stream first, then join the loader. Tests should pin down the missing-module sentence naming the file and the folders, and that a request made during loading is the one finally started.